When a run records pointer input and the configured record file has a relative name, the file can end up in the wrong place. The program changes to the parent folder before KvEnd, and the recording then lands there. It should stay in the folder the run started in, where the user expects it.

Today start_recording hands settings_.record straight to recorder_.start. When the name is relative, it is resolved against whatever the working directory is when the recorder actually opens or rewrites the file. The test of a backend ending and then KvEnd writing again suggests that at least one write happens at end() time. By then the program has moved to the parent folder, so rec.txt appears one level up. The fix is to turn the name into an absolute path at start, while the directory is still the starting one. I'm using std::filesystem::absolute with an error_code rather than the throwing form, and if that fails I fall back to the raw name so recording still works.

Absolute names pass through unchanged. The replay guard above this runs first and still compares the raw setting. A test should build a run folder with kvr.ini naming rec.txt, start there, trigger the recorder through rt.mouse, change to the parent, call end, and then check that rec.txt exists in the run folder and not in the parent.